The program always reaches BBO, BBO's web utilities and ACBL Live at their fixed public addresses. Users cannot point it at a mirror, a local test server or a proxy. The settings file should take these three base addresses under a [Services] section, with the public addresses as the defaults. A value that is only a scheme (http or https) plus a host, with an optional port and trailing slash, should be used. Any other value should quietly fall back to the public address, so a mistyped entry never sends requests somewhere the user did not mean.

Today the option table is built from helpers such as Bool, List and Text. Text always files its key under the "Options" section, because that name is fixed inside the TOptionKey it builds. The service bases are probably literal strings wherever requests are built, and that needs a look. The data model needs three QString fields on TOption (BBOBase, BBOWebUtilBase, ACBLLiveBase) and a default constant for each. After that, the call sites that build request URLs have to read these fields instead of their literals.

To place keys under [Services], I give Text a trailing section parameter that defaults to "Options". Every existing call stays unchanged, and the three new keys pass "Services" with TDefault::Fixed and their defaults. I prefer this over a separate helper, because the only difference is the section name. The loading machinery in LoadKey then handles these keys like any other text option.

A missing key just takes the default, but a key that is present can hold anything. LoadSettings already cleans up a loaded value with CheckedDownloadFolder, so I follow the same pattern. A CheckedServiceBase runs after the LoadKey loop and gets each field plus its default. It parses the trimmed value with QUrl in StrictMode and accepts it only under these conditions:
- the URL is valid;
- the scheme, lowercased, is http or https;
- the host is not empty;
- the path is empty or a single slash;
- there is no query, no fragment and no user info.

The user-info rule matters because a value with credentials embedded would otherwise be sent along with every request. An accepted value is normalised by stripping the trailing slash and rendering without a path. Callers can then append paths without doubling slashes. A port survives the normalisation. Anything rejected returns the default as a QLatin1String, and no warning or dialog is raised. A bad entry simply reads as the public address.

The test should write one [Services] BBOBase entry at a time, open the settings, and check the result. The cases it should cover:
- a loopback host with a port is kept as written;
- a host with a trailing slash loses the slash;
- a file-scheme address falls back to the default;
- a host followed by a path falls back;
- a user:password form falls back;
- plain words that are not an address fall back.

In every case, the other two bases should still read as their own defaults. That confirms the per-key defaults and that the new Text section argument puts each key where it belongs.